If the disk holding the directory file is full, the main window should still open the directory and show its rows. Today it has no defined behaviour for this case. What's wanted: the window opens the directory for reading and tells the user in Russian that the disk is full and editing is off. Edit mode must stay unavailable until space is freed and the user reconnects.

The main window's FormCreate connects, reads the version, sets the connected state and opens the base statement. ConnectClick does much the same on reconnect. Neither checks whether the connection was actually able to write. On a full disk, SQLite cannot create the write-ahead log's side files. The store layer's connection then opens for reading only and reports this through Database::writeOff(). The window never looks at that flag, so EdMode and PPMEditMode stay enabled and the user is not told why edits would fail. I'll add one step, run after setConnectedState in FormCreate and after a successful reconnect in ConnectClick. It computes writability as not m_readOnly and not writeOff. If the connection is not writable and edit mode is already on, it unchecks EdMode and runs EdModeClick so the state is consistent. It then enables or disables both menu items and, only when writeOff is set, warns through the port with the shared store message under kConnectCaption. Putting this in one helper keeps both connect paths identical and ties the warning to the store's own sentence rather than a second copy of it.

The window test should mount a SmallDisk and skip if it cannot be mounted. It copies a default-row database onto the disk, fills the disk, and points programFolder and programFile at it. It then checks four things: the database is connected, qMain shows all 4 rows, the last box is the full-disk sentence, and EdMode is both disabled and refuses invoke.